The watch-mode station is too literal about what sits in the slot folder. A link to something that is no serial port, or a second link to a board already in a slot, gets recorded and counted as a failed board. udev's ordinary handling of /dev/serial, such as replacing a link on a change event or removing the by-path folder with its last entry, probably re-flashes boards or leaves the station blind. A missing folder is refused at start even though udev will make it later. Operator-stopped boards also pull the yield down. The station should follow what udev actually does and count only real boards.

Today the tests pin down some behaviour I no longer want. A link to /dev/null in the slot folder is flashed, recorded as "open-failed" with "not a serial port", and counted as a failure, so three good boards plus one bad port give four results. A folder that does not exist makes start() fail with "does not exist". The yield is ok over boards(), and boards() is ok plus failed, so anything that is not ok lowers it. The tests also spawn the kvt-flash process to check SIGTERM and SIGKILL, which sits oddly beside in-process engine tests.

The root of all this is that the station treats every entry that appears as a board, and every disappearance as an unplug. udev does not work that way. On a change event it replaces a link with a new one to the same tty, apparently going through a temporary name. It reuses tty names across plugs. It removes the by-path folder, and sometimes serial/ too, when the last entry goes. An entry that is not a serial port, or a second name for a device already in a slot, is not a board at all. It should be shown with its reason in the slot state, never recorded and never counted.

To tell a replaced link from a new plug, I can't rely on the link target, because the same tty comes back after a real replug. I can't rely on the link's times either, because a touched link must not re-flash. So the watcher gets a plug tag for each device. The tag comes from the identify function the station already has, and it uses the USB identity's serial field. A test can inject identify and bump that value to play a new plug on the same tty. For a dead folder, the watcher should wait for it to come back and say so with a folderWaiting signal. It should not refuse. Only what can never work is refused at start: a plain file standing where the folder or one of its parents should be, with "<path> is not a folder".

Edge cases to cover. A link replaced mid-flash to the same device must not disturb the upload. One replaced to another device mid-flash ends the first board as unplugged and flashes the new target. Removing the link and making it again counts as a fresh plug, so that board sees a second session. udev's temporary name must never appear as a slot. The folder may go away with one or two levels missing. An entry that leaves before the settle time is forgotten silently, with no plugged or unplugged signal.

Other things have to move with this. StationCounts gains stopped and notRecorded, and the yield becomes ok over ok plus failed, so stopped boards do not count against it. The fixture, makeImage, recordsOf and a statusesOf helper move into a shared header, along with relink, a plug that can skip making the link, and a fixture rooted in a nested folder. The process-ending tests belong with the record tests in their own file.

The tests should pin down the following. Three boards are flashed once each, and the null entry and the twin link show NotSerial and Twin with their messages, with three records and boards() equal to three. There is a data-driven table of link events giving the exact statuses and session counts. A missing folder emits folderWaiting exactly once, and once it returns a second board is flashed. Plain-file refusals come with the exact message. The settle timing is checked directly on the watcher, the wrong adapter shows as WrongAdapter, and the counts rows cover stopped and unrecorded boards.